The chunk width used when sorting pixels across frames is defined twice, once in the rejecting combiner and once in the plain combiner. Callers of the sorting network also have to repeat it as a template argument. The chunk width should have a single definition so the two combiners cannot drift apart.

Right now each combiner defines its own file-local `chunkPixels` of 256, and every call spells it out as `applyNetwork<chunkPixels>`. The rejecting path also passes `chunkPixels` to `rejectChunk` and sizes its `ChunkSpace` buffers as frameCount times `chunkPixels`. The median path indexes scratch rows by `(frameCount / 2) * chunkPixels`. All of this assumes `applyNetwork` walks rows of exactly that stride. If one copy changed alone, the two combiners would quietly sort in chunks of different widths and nothing would catch it.

I'll move the constant next to `applyNetwork` in the shared network code and make it the function's fixed stride instead of a template parameter. Keeping the template and only sharing the constant would leave every caller free to pass a different width, which is the very mismatch I want to rule out. Both files then use the shared `chunkPixels` for buffers and offsets. Their includes probably need a look so the shared definition is visible.

A test should compare median and rejection results on a pixel count that isn't a multiple of the chunk width, so the last partial chunk is covered.